Several lines in the sources run far past the project's column limit. In the row-selection randomized test, each case of the switch packs a call, its bookkeeping on the flags vector and the break onto one line. The same happens with a few long signatures, lambdas and one-line function bodies elsewhere. These lines are hard to read and review, and they will not pass the formatter's check. The code should be reflowed to the house style with no change in behaviour.

The test named RowSelection.AnswersAsOneFlagARowWouldThroughEveryChange picks one of seven operations and mirrors each one on a plain vector of flags. Cases 0 through 5 each sit on a single line that joins the selection call (Select, Deselect, SelectOnly, Toggle, Clear, Truncate), the matching update to flags, and the break. Case 3 also nests a bounds check with braces on that same line. I am splitting each case so that every statement is on its own line. The if in case 3 gets a normal braced block. Case 6 already uses this form, so the whole switch ends up consistent. Whatever the formatter does is purely mechanical. The order of the calls and of the flag updates, the clamping with std::min(last, rows - 1), and the fill from flags.begin() + rows must all stay the same. If any of them changed, the test would stop checking the same behaviour.

The same cleanup covers other spots that overflow the limit. ListSelection::FocusedRow has its one-line body split so that the return sits on its own line. The FolderReader construction in the stopped-reader test wraps its lambda argument, and MailMover::MoveShowingProgress puts one parameter on each line. No test is needed beyond the existing ones still building and passing, and a clean run of the format check.